Moving an archive's storage, or moving assets to another drive, copies each package and then runs the integrity check of its moved original before it starts on the next package. The copying sits idle while each check reads and decrypts the proof. These checks should overlap with the copying that follows, and progress and errors should still arrive in package order.

Today copy_and_check_package copies the package into the temporary folder, opens the copy and runs check_moved_original to the end. It then renames the folder to the destination and syncs that rename, all on the calling thread, and returns a plain Status. check_moved_original now returns a DeferredCheck. It opens the key on the caller's thread and leaves the long read-and-decrypt half as a function that no longer needs the KeyStore. I make copy_and_check_package return Result<DeferredCheck> too, with a check that also performs the rename to the destination once it passes. That way the rename waits for the check, and the whole answer can run on any thread.

The header gains the moved_original.h include for the type, and its comment should say that the copy is not yet flushed. move_package now carries the check alongside the outcome, and on error it still removes the temporary folder. Tests should pin down three things. A failing check must leave nothing at the destination. A passing check must rename the folder. When several checks fail, the earliest package's failure is the one reported.